When a receiver runs verify-export on a clip they were sent without its boxes file, the command reports the boxes file as MISSING and fails. Only the reviewer keeps that file, so a receiver holding just the clip should not be failed for lacking it. The boxes file should still be hash-checked wherever it is present.

Today RunVerifyExport loops over the FileCheck entries and prints each one as "matches", "DIFFERS" or "MISSING". It folds every outcome into allMatch, so anything other than Match makes the whole verification fail. The record of an export now names the boxes file and its sha256, so the boxes file shows up among the checks. That file normally stays with the reviewer. A person who receives only the clip would always see a boxes MISSING line and a failed result, even though the video itself is intact.

I treat the one case of role "boxes" with outcome Missing on its own. I print that the boxes file is not here and its hash is not checked, then skip it without touching allMatch. A boxes file that is present but differs still counts as a failure, and a missing clip or record still fails too. I keep this in the CLI loop instead of dropping the entry from the checks, so the user still sees a line naming the file. A test should run verify-export twice: once with the boxes file present, where it must match, and once with it deleted, where the command must still succeed.